When the program starts, nobody is told about problems that older versions may have left in the data, such as cases left behind without their customer. The administrator should be shown these right after the main window opens, alongside the existing backup reminder, so they can be cleaned up.

After the main window is shown, startBelcara calls BackupUi::remindAtStart. It works out the administrator flag inline from !DataMod->cachedMustLogin() || DataMod->CurrentUser.IsSYS. Other work now stops new bad data at the source: a case's first save now saves its new customer in the same transaction, and the user manager refuses empty or duplicate user names. An older database can still hold leftovers from before. From the related tests, an orphan case or a picture folder is meant to be listed for the administrator, and duplicate user names are probably worth reporting too. Startup is the natural place to do that.

I compute the administrator flag once into a local. A separate startup-check step and the backup reminder then get the same answer. I run the checks before the reminder, before the message loop starts. Both receive frmMain as parent so any dialogs sit over the main window. Whether a non-administrator sees anything is for the check itself to decide from the flag. A test should pin down that leftovers are reported to an administrator and not to a plain user.